The Direct3D 9 base archive built by ShaderPackD3D9BaseArchive from the GLSL templates holds only pixel and mask shaders. The back end also needs the base 2-D vertex shader, so that archive should include it and be self-contained.

Right now the header comment on ShaderPackD3D9BaseArchive says the archive made from `glslFolder` contains the 14 untextured and 224 textured pixel shaders and the nine mask shaders, each stored under the file name the back end looks up. The base 2-D vertex shader is not part of it. The Direct3D 9 path probably loads that vertex shader alongside those pixel shaders, so it has to come from somewhere else. I want the generated base archive to carry it too, so that one block covers everything the 2-D path looks up. The signature stays the same, and callers still get one byte block plus an error string.

The main work is in the implementation. It has to compile the vertex template and add it to the archive under the exact name the back end expects. I still need to check that lookup name and whether the entry count or index layout needs updating. I'll also update the comment to list the vertex shader first.

A test should build the archive from the templates and confirm it has one vertex entry, 14 untextured pixel entries, 224 textured pixel entries and nine mask entries, each under its expected name.